Several test files each carry their own private helper that serves the event loop until a condition holds or a deadline passes. The copies have drifted apart in timeouts, polling interval and mechanism. The tests should share one helper so that waiting behaves the same everywhere and fixes only need making once.

In this file, waitFor takes a std::function<bool()> and a timeout that defaults to kWaitMs, which is 20000 ms. It builds a QDeadlineTimer and, until the condition holds or the deadline expires, runs a short QEventLoop that a 10 ms singleShot quits. The copies elsewhere differ. Two poll every 5 ms, and their defaults are 20000 and 5000 ms. Another calls processEvents in slices of 50 ms with a 30000 ms ceiling and re-checks the condition at the end. I plan to move a single version into a shared support header that every test includes, and to drop the local copy plus kWaitMs here.

The shared helper has to keep an optional ms argument, because callers may pass explicit timeouts. Its default timeout needs care. The tests that default to 5000 ms or rely on 30000 ms will probably get a different default, so I have to check that slow media or browser cases still finish in time. Some includes here, such as QDeadlineTimer, may no longer be needed and still need a look. The tests themselves should show that nothing regressed: every test waits and passes as it did before.